The Wine-based tests for ousterling.exe run it only with the test runner's own full token. That token holds administrator rights, so nothing checks what the uninstaller does when it is started without them, as under a filtered UAC token. In that case the program should show one box, under the usual removal caption, saying "You need administrator rights to uninstall the packet driver." with only an OK button. It should print nothing and exit with code 0. This path needs a test so that a regression in the rights check is caught.

Today RunOusterling(bool yes) locates ousterling.exe beside the test binary, quotes its path into a command line and starts it with CreateProcessA, inheriting the pipe for standard output. It then answers the boxes, `yes` deciding the confirmation, and gathers the exit code, output and answered boxes into a ProgramRun. Because the process inherits the test's own token, every existing test runs as an administrator, and the not-administrator branch of the program is never exercised.

I need a way to start the program without administrator rights while keeping the rest of the harness unchanged. I could write a separate launcher, but that would duplicate the pipe setup and the box-answering loop. A simpler route is an optional HANDLE token parameter on RunOusterling, defaulting to nullptr. When a token is given, the program starts with CreateProcessAsUserA using that token as its primary token. Otherwise the existing CreateProcessA call stays as it is. Apart from the token, the arguments are the same in both calls, and the default keeps the current tests' call sites untouched. I will update the comment above the function so it mentions the token.

To build a token, I open this process's token with TOKEN_ALL_ACCESS. I allocate the BUILTIN\Administrators SID using SECURITY_NT_AUTHORITY, SECURITY_BUILTIN_DOMAIN_RID and DOMAIN_ALIAS_RID_ADMINS, and pass it to CreateRestrictedToken as the single deny-only SID. This mirrors what a UAC-filtered token carries. Using a deny-only group, rather than dropping privileges or adding restricting SIDs, matters because a membership check such as CheckTokenMembership ignores deny-only groups. I still need to confirm which check ousterling uses and that Wine honours deny-only SIDs there. CreateProcessAsUser can need extra privileges for arbitrary tokens, but a restricted copy of the caller's own token is normally accepted. If it is not, the failure will show up as the sentinel exit code 0xFFFFFFFF, so I won't have to guess.

The handles and the SID must be released after the run, in order: the restricted token, our own token, then FreeSid. The ASSERTs on setup print GetLastError for CreateRestrictedToken, so a failure there is diagnosable. The harness closes its copy of writeEnd right after creation in both branches, so pipe end-of-file behaves the same either way.

The test should pin down the whole observable contract. The exit code is 0, the standard output is empty, and there is exactly one box. That box has the caption kRemoveCaption and the exact text "You need administrator rights to uninstall the packet driver.", and it has OK but no Yes. Passing `yes` as true also checks that no confirmation appears, because any extra box would break the count of one.